Two benchmark programs each carry the same block that sets up scratch data under a temporary folder. It copies the database given with --db=PATH, or generates data when none is given, and reports failures on stderr. The two copies can drift apart. One shared entry point in the benchmark helpers should do this job for both.

Both benchmark mains do the same steps today. They call useScratchDatabase on the temporary path and create the Zeravoze folder. If a source was given, they copy it to zeravoze.db and print "Cannot read" when the copy fails. Then they open DatabaseManager::shared(). When no source was given, they call generateData and print "Generating the data failed" if it returns false. I move all of this into one function, openBenchmarkDatabase(dataHome, source), declared in the benchmark helper header next to useScratchDatabase and generateData. The function returns a bool and keeps printing to stderr. I choose a bool over exiting inside the helper so each main still decides its own exit code and can keep going with its own setup, such as makeCompanyReadyToFile.

The order of steps matters. The copy has to happen before shared() opens the file, and useScratchDatabase has to run before the first shared(), as its comment says. Generating data happens only after the database is open. Each main then shrinks to one call that returns 1 when the call fails. Its QDir/QFile/cstdio includes may now be unused and need a look. A test should check three things: a bad --db path fails and nothing is generated, a good path is copied and used as is, and an empty path produces the default generated data.